The viewer frame-cost bench is not repeatable. It flies the demo track by the wall clock, so how many frames it draws, and which views, depends on how fast the machine is; two runs do not compare the same work. The plain scene-library viewer also draws the same-node view and the terrain-alone view on a single context, switching its clear mask and content every frame, so the two baselines share compiled objects and state. I want every run to draw identical views, and each baseline to have a window of its own. Goal lines must still carry each world's name.

At present `flyInterleaved` calls `viewer->frame()` with no argument, so the frame stamp follows the real clock, and the manipulator's GPS track probably animates against that time. A slow machine, or a slow software rasteriser under Xvfb, draws fewer frames along the track, and those frames see different views, from a fast one. The medians and 99th percentiles then describe different workloads from run to run, and the last-frame picture comparison lands on a view that moves. The cure is to drive the flight on simulated time. I keep a `time` that starts from the viewer's simulation time once the world has converged, add a fixed step before each of our frames, and pass that time to our viewer and to the plain viewers alike. `timedFrame` takes the time and calls `frame(time)`. The counter is passed by reference through the paging flight and the compared rounds, so it only ever increases and never restarts within a process.

The plain side has a second flaw. A single `PlainViewer` on one context draws the whole world node and then, with layers and sky hidden, the terrain alone. Its clear mask is changed every frame, and both drawings share one context's compiled GL objects and state. That mixes the two baselines together. Each context compiles its own copy of what it draws, so I give the terrain-alone drawing a context and a `PlainViewer` of its own. Whether a viewer shows the terrain alone becomes a constructor argument, and the clear mask is set once at construction: colour and depth for the terrain alone, since the sky no longer clears the colour, and our camera's mask otherwise. `draw` still hides the layers before the frame and shows them again afterwards, because both viewers draw the same `World` node.

The third context has to be created together with the other two, before a single-threaded viewer pins the thread to one core. As the existing comment explains, a context made later leaves the software renderer's threads on that one core. All three validity checks go into the same error path. The read-back of the plain picture now comes from the same-node context.

Goal names currently come from the child process, which builds an "N x M" label from the world's quad extents. The parent already knows each world's label ("8 x 8" for the demo world, and the name it passes for the others), so I let `runWorld` take that name. It inserts the name after the first ": " in any line that starts with "GOAL ". I assume that is the form `goalAtMost` prints, which needs a check in the frames header. A line without ": " passes through unchanged. The child then prints only the tile count and goal names without a world prefix. With the label gone, the `<map>`, `<functional>` and BoundingBox includes look unused, as does `didConverge`. `<cstring>` is needed for `strncmp`.

I considered keeping one plain context and switching its state around each draw, but then neither side's costs would be its own. I also considered scaling the step to the machine, which would defeat the purpose. A fixed step of 0.1 simulated seconds is simple and makes the frame count depend only on the track's length.

To check the change, two runs on the same world should report the same frame count for the compared flights and a stable percentage of changed pixels. The terrain-alone picture should clear to a plain colour rather than keep leftovers. Every goal line in the parent's output should carry its world's name exactly once.